The mapping from a ProjectField to its ProjectInfo member lives only as a private helper in the project field command's file. The project page now identifies its boxes by ProjectField and needs that same mapping to read and show project info. It should have one shared definition.

Today an anonymous-namespace helper, fieldOf, turns a ProjectField into a pointer to the matching std::string member of ProjectInfo. ProjectFieldCommand::apply uses it to write the edited text into the session's editable document. The project page is moving from holding raw member pointers per box to holding a ProjectField target. It also gets a showProjectInfo that reads info.*projectInfoMember(b.target), and setTimeCaption goes through session->setProjectField. So the mapping can no longer stay private to one file.

I want to move it out as a public projectInfoMember, probably declared next to ProjectField or ProjectInfo, and delete the local copy here. A second copy in the page would let the two switches drift apart. The fallback to ProjectName after the switch should probably stay with the moved function. The only change in apply is the name it calls. A test should check that each ProjectField round-trips: setting it through the session or command changes exactly the matching ProjectInfo member, including ProjectTime, which has no page box.